The playground's driving controls do not match the game's defaults. There is no boost at all. Shift and the gamepad's X or B make a "dive" that the game lacks. The mouse buttons orbit the camera instead of jumping and boosting. So someone used to the game has to relearn the car, and anything practised in the playground does not carry back.

I want the game's default keyboard, mouse and gamepad layout:
- W/S/A/D to drive
- right mouse button or A to jump
- left mouse button or B to boost
- Left Shift or X for powerslide and air roll
- Q/E and the shoulders to roll

Camera orbiting should move off the buttons the car now uses. There should also be an in-app list of what each input does.

Today `ReadDrive` hard-codes every input as a separate boolean:
- forward and back come from W/S or Up/Down.
- left and right come from A/D or Left/Right.
- Q rolls left, except while either Ctrl is held.
- E rolls right, Space jumps, and either Shift dives.
- On a gamepad, the bumpers roll, A jumps, X or B dives, and the triggers, both sticks and the right stick's axes are copied into `pad`.

`ReadPlayerInput` calls `ReadDrive` only when ImGui does not want the keyboard. The mouse's left and right buttons drive the orbit camera: a right drag of any size, or a left drag past 2 pixels. That is why the mouse can't be used for driving: the buttons are spoken for. And since `DriveInput` has a fixed set of named fields, nothing represents boost or a handbrake.

I could add a boost field and a few more `||` clauses. But the same bindings now need to appear in a window that lists the controls, and two hand-kept copies will drift apart. So I'm moving the bindings into one table, returned by `Controls()`. Each row holds:
- a `Control`
- a description
- up to two keys
- one mouse button and one gamepad button, with -1 meaning none
- the labels to display

`DriveInput` becomes an array of held flags indexed by `Control`, set through `Hold` and read through `Held`. `ReadDrive` then becomes a loop over the table, and the controls window reads the same rows. `HandsOff` and `CarInputFor` in the other file switch from the named fields to the held flags. `HandsOff` also stops looking at the right stick, which nothing uses any more, so `ReadDrive` stops filling `rightX` and `rightY`.

Gating needs care because the keyboard and mouse are now separate sources. `ReadDrive` takes two flags: keys allowed and mouse allowed. `ReadPlayerInput` always calls it, passing `!io.WantCaptureKeyboard` and `!io.WantCaptureMouse`.
- A left click on a GUI button therefore must not boost the car.
- A click on the scene while a text field holds the keyboard still should boost.
- The gamepad follows the keys flag, as it did before, so typing in the console doesn't let a resting pad act.

The Ctrl+Q exception stays but becomes per key: a key is ignored when it is Q and either Ctrl is held. That way Ctrl doesn't block the shoulder buttons or other keys.

Right Shift is no longer bound; only Left Shift matches the game's powerslide. The gamepad's B becomes boost instead of a second dive.

With left and right clicks taken for boost and jump, orbiting moves to a middle-button drag with a zero threshold, under the same mouse-capture check. The comment on `orbitDrag` in `PlayerInput`, and the one on `drive`, need updating to match. Any on-screen help text that still says right-drag to orbit probably needs a look too.

Existing tests built hands from forward, jump and dive fields. The dive is gone, so the recorded-session tests have to build `DriveInput` through `Hold`. Their scenario should lean on the pinch situation's own jump coming down onto the ball. One subtlety there: a jump still held from one situation could carry into the next. The session should let go explicitly, with ten frames of a roll-only hand that does nothing on the wheels, before placing again. I'll also print the touches on a count mismatch, so a failure says what happened.

Beyond replays matching bit for bit, tests should pin down:
- A table row for a mouse button is ignored when mouse input is blocked, and likewise for keys.
- Ctrl+Q does not roll.
- A hand holding only a roll key does not count as hands off.